Extracting a zip entry costs one seek and read for the local header, then another seek and read for the first buffer of data. The platform file layer should offer a single call that reads from a given position, behaving the same on POSIX and Windows.

Today the POSIX file layer reads only from the current offset, so reading at a position takes FileSeek followed by FileRead, which is two calls. I want a FileReadAt that behaves like FileRead after FileSeek in one call. On POSIX that is pread. pread can return fewer bytes than asked, so I loop until count bytes arrive or it returns 0 at end of file. I retry on EINTR and map any other errno through FromErrno. A NoFile handle returns ErrorInvalidHandle with moved at 0. A read at or past the end returns success with moved 0. I do the offset arithmetic in off_t so that position plus moved cannot wrap in 32 bits.

pread leaves the descriptor offset alone. The Windows overlapped ReadFile probably does not, so the declaration calls the offset afterwards unspecified and asks for a FileSeek before the next FileRead. The test should pin down reads at the start and in the middle, a short read near the end, reads at and far beyond the end, a correct FileRead after a FileSeek, and failure on NoFile.